Saving only the description file (mode 0) while an earlier two-file save is still stuck at its renames goes wrong. The next opening then drops that unfinished save, and the structure it carried (an added subject, say) is lost. Its temporaries also linger until then. Saving the description in this state should keep that structure and leave nothing half-done.

Today og_write_assignments_file checks that mode is between 0 and 2, then always calls og_write_assignments_file_to with the file for that mode. Mode 0 is "scuola2.txt". A two-file save writes temporaries and a commit marker, and og_settle_school_folder completes its renames after a crash. If a description is then written alone over that state, the next opening treats the stopped save as replaced. Its structure is thrown away and its temporaries stay until that opening. I want a way to ask whether the marker is present, so I'll add og_school_save_pending, which does an lstat on the marker's path in the local school folder. When mode is 0 and a save is pending, I'll call og_write_school_files so both files are saved and the new save supersedes the stopped one.

I prefer this to settling the folder first. Writing both files fresh already carries the current structure, and it gives one clear success or failure. On failure I'll set g_error from og_school_files_write_error and return -1. Modes 1 and 2 write test and provisional files, so they keep the single-file path. A test should leave a marker and temporaries in place, then save mode 0 and reopen. It should check that the added subject survives and that no temporaries or marker remain. A second test should check that a failed two-file write returns -1 with the error set.